Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing a file, and a temporary folder. The copies differ slightly in name and form. Tests should share one set of these helpers, so that a fix or change is made in a single place.

This test file defines a local bytesOf that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in the consolidate CLI test, the export test and a shared test header. Other tests use fileBytes, readBytes and their own TempFolder classes for the same purposes. I am moving these helpers into tests/support/test_files.h in the sbx::testing namespace. Here I include that header and add using testing::bytesOf, so every existing call keeps its unqualified name and needs no edit.

The shared version has to keep the behaviour this file relies on: it reads raw bytes with no newline translation, because the tests compare workbook contents byte for byte, including the Chinese sheet names kIncome and kCost. It probably still returns an empty string for a missing file, but I need to check that. I should also check whether the fstream and sstream includes are still needed here. No new test is required. The existing comparisons of expected totals and file bytes must still pass unchanged.